An advance (anticipo) can currently be recorded in a month for a worker hired after that month. That month's pay never includes him, so the cash he was paid would never be deducted. Recording such an advance should be refused, with a message that names the worker and says why.

Today GrabaAnticipo inserts the row into anticipo for whatever rut it is given, with no look at whether the month pays that person. An advance is cash handed out now and recovered through the month's pay. If the worker's PER_FECING falls after the period, the pay engine will not pay him that month, so the deduction never happens and the money is lost. The same gap exists for absences, lateness and overtime, so the check belongs in one shared helper in the movement-entry logic, ExigeQueElMesLePague. GrabaAnticipo, GrabaInasistencia, GrabaAtraso and GrabaHoraExtra each call it before their insert.

I reuse nomina::PagaEnElMes at the closing's period end instead of writing a separate date comparison. That way the refusal always matches what the payroll engine actually does. A folder that does not map to a period, or a rut missing from personal, passes through as before. A test should pin down both cases: an advance for a worker hired after the month raises ErrorNoPagaMes and inserts no row, and an advance for a worker hired within the month is still recorded.